An open editor keeps a raw pointer to each stage's module. The audio thread can replace a module while the editor still holds it: it applies kind changes the editor requested, it applies queued preset loads, and the host can restore state. The editor's next poll or edit then touches freed memory. A late change report from the replaced module can also overwrite its successor's entry in the undo tree with data of the wrong kind. A module the editor may still hold should stay usable until the editor has caught up, and its reports must never land on another module's entry.

The concurrent stress file already runs an audio thread, a message thread that edits, undoes, saves and loads presets, and a host thread that saves state. It checks that the chain and the undo trees agree and that no note is left hanging. Nothing in it plays the part of an editor. An editor reads the chain once, keeps the module pointers in its stage panels, and then polls and edits those modules with no manager lock held. That is where the real hazard lies. When a block applies a pending kind change or a queued preset, or when readState swaps the chain, the old module is probably deleted on the spot. The panel still points at it.

My plan is to retire replaced modules rather than delete them while an editor is attached. The editor takes the chain events meant for it, re-reads the affected slots under chainLock, and then calls releaseRetiredModules once it no longer refers to anything old. I also considered two other options. One is holding chainLock for the whole panel pass. It fails because commitChange records a step under mainLock, which inverts the lock order, and it would stall the audio thread on every repaint. The other is shared ownership everywhere. It fails because it spreads reference counting into the audio path and still leaves a late report with no idea that its slot has moved on. Explicit retirement tied to the editor's refresh keeps the audio thread free of frees it should not do. It also gives each module an isRetired flag that the reporting path can check.

That check is the second half of the work. A retired module's commitChange may run after its successor is in place. The report path has to notice that the module is no longer in the chain and drop the report, so it never writes that module's state text into the slot. Each kind has its own data image size, so a report written for the wrong kind shows up as a size mismatch.

There are several edge cases in the refresh. Events can refer to indices beyond the panel list or the current chain length, and any event other than a single kind change means the whole list must be rebuilt. Both cases fall back to a full rebuild under chainLock. resetForMidiOutput empties the chain under the editor, so the panels must cope with a shorter chain. The attachment must be scoped, so that without an editor the manager can delete at once and nothing builds up. Deferred reports and late deletions run on the message queue, so the test has to pump it each round.

The test should start from a chain of Brownian, Limiter and Channels modules, with a preset holding every kind and a saved state ready to load. The audio loop mixes blocks with preset loads under mainLock and plain state restores. The editor loop requests random kind changes, now and then resets, refreshes, touches every panel through the kind-specific accessors, and sometimes commits a panel edit.

At the end the test should pin down four things. Retired modules really were touched, so the stale path was exercised. After a final refresh no retired module remains. The chain ids match the tree ids. For every slot, the tree's recorded kind equals the live kind, and the image size in the stored state text equals the live module's data size. Any stale pointer left behind would show as a sanitizer report in those builds.